The render report no longer matches what the tool does. A mono input is now written as a mono file holding the plug-in's left output, yet the report still calls every output stereo. Latency is now removed by default, but the wording ("compensated" or "output delayed by it") does not say clearly which happened. The report also says nothing about a `--delta` file or about what a `--target-lufs` / `--ceiling-dbtp` search found. Both the text and the JSON report should state the real output layout, the latency handling, the delta file's levels and the search result, so users and scripts can trust them.

Today `printReport` describes a mono input as "mono (played on both channels)" and always ends the output line with "stereo". The latency line adds "(compensated)" or "(output delayed by it)" when the latency is above zero. `jsonReport` builds `input` and `output` objects plus plugin, settings and latency fields. Nothing in either form covers a delta render or a loudness or peak search, and the output object does not record a channel count.

The cause is that the rest of the tool has moved on. `RenderOptions` now has `deltaPath`, which is empty when not asked for, and `targetLufs` and `ceilingDbtp`, which are NaN when not asked for. `compensateLatency` now defaults to true, and `--keep-latency` turns it off. The pass-through tests expect a mono file to stay mono. So the report must be driven by what `RenderReport` carries. I plan to read `r.deltaPath`, `r.delta` (the same levels type as input and output), and an `r.search` with `asked()`, `loudness`, `ceiling`, `targetLufs`, `ceilingDbtp`, `inputDisplay`, `limitDisplay` and `passes`. Those members and the code that fills them still need a look, or need adding, in the report header and the renderer.

In the text form, the input line for mono will say it is "played on both plug-in inputs", and the output line will say "mono, the left output" instead of "stereo". The tests match "float, mono, the left output" and "float, stereo", so the wording has to stay exact. The latency suffixes become "(removed: output aligned with input)" and "(kept: output delayed by it)", and still appear only when the latency is above zero. If a delta path is set, a delta line gives its path, its sample and true peaks, and its integrated loudness, through the existing `level` and `loudness` helpers.

The search line has the most cases. With loudness only, the goal reads as the target in LUFS. With a ceiling only, it reads "true peak at most … dBTP". With both, the ceiling follows as "under … dBTP". The found part joins "input …" and "limit …" with a comma only when both are present, and "pass" takes "es" unless there was exactly one. To format the numbers I will add a small `numberText` helper that calls `snprintf` into a fixed buffer, like the existing `loudness` helper, so I can build the strings without a stream.

For JSON I considered adding keys only when a feature is used. I prefer always writing `delta` and `search`, set to null when unused, so that consumers see a stable shape. Inside `search`, the targets go through `number()`, so a NaN (a target not asked for) becomes null and never an invalid JSON number. `input` and `limit` are added only for the parts that were searched. `output.channels` takes `r.inputChannels`, since the output keeps the input's layout.

Tests should pin down several things. The exact latency lines for the removed and kept cases. The mono and stereo output wording. A delta line whose path matches the option, with null or absent delta and search in JSON when they are not requested. A search run with each of loudness only, ceiling only and both, checking the goal phrasing and the singular or plural of passes. The JSON `channels` value should be checked for a mono input.